In the file list, the "File Size" heading and the estimate column's heading can be cut off. Their columns are sized only for their contents, such as "99999 KB" and "4.2 MB", and not for the heading text. Every heading in the list should show in full. The columns should still fill the list's width, and the name column should keep nearly all of its room.

Today CFileListView::SetUpColumns gives the size column the smaller of the width of "99999 KB" plus 14 and two thirds of widths.Size. The estimate column gets the remainder of widths.Size. The name and information columns get their ColumnWidthsFor widths unchanged. No part of this looks at the header font or the heading text, so a heading wider than its column is clipped. The estimate column is the likely victim, since it only gets what is left over. I'll size the size column as the larger of its widest text and its heading, plus header margins taken from PM_HeaderMargin. The estimate column gets the rest of the size room, but never less than its own heading plus margins.

Any shortfall comes out of the name column, which is the widest. That keeps the total width the same. I clamp the name column at zero so a very narrow list never gets a negative width. Capping at a fraction of Size, as the old code did, takes no heading into account, so I drop that cap. The information column is not touched, so it needn't move.

The test should check three things. The information column keeps w.Information. Columns 0, 1 and 3 together equal w.File plus w.Size. The name column stays above nine tenths of w.File. It should also check, using the header's font metrics, that every heading's advance is less than its column width.